On the settings page the account and security cards carry object names that nothing appears to need, and "accountCard" is also used for a different card on the profile page, so lookups by that name are ambiguous. Separately, the small tile titles beside their green check mark wrap onto extra lines. These names should go, and titles should stay on one line.

Today buildAccountCard and buildSecurityCard give their Card objects the names "accountCard" and "securityCard". The profile page also calls a card "accountCard", and the password page names its card "passwordCard". A findChild lookup or a style selector keyed on "accountCard" can therefore match two unrelated widgets. I plan to drop these card names on both pages rather than rename one of them. The fields keep their own names, such as "repeatPasswordField", and those are what tests should locate by. Before I remove the names I still need to check that no stylesheet, test or lookup depends on them.

In the titled tile, titleLabel sits in a QHBoxLayout next to the check pixmap, and it has word wrap turned on. Word wrap makes the label's height depend on its width, so a short title can break early and push the check icon out of line. I will turn word wrap off. A test should confirm that the title stays on a single line and that the cards are still reachable through their child widgets.